The simulated session always uses the tool that comes with the scenario, the measurement or the default program cell. There is no way to run it with a different tool mass and centre of gravity. That makes it hard to rehearse tool-load commissioning against a tool the configuration gets wrong. Let the user give a tool at launch and have the simulated cell use it.

Today runSession builds a const CellSetup from one of three sources. It takes scenario->cell if there is a scenario, otherwise measurement->cell(), otherwise programCell(). Whatever tool that source carries is what SimulatedCell gets, and nothing on the command line can change it. For tool-load identification I want the simulated sensor to report the weight of a true tool that differs from the one configured, so the tool has to be settable per run.

The least intrusive way is to keep the three-way choice as it is. I drop the const and, when options.tool is present, overwrite setup.tool with a ToolSpec built from its mass and its three cog components. I wrap the cog in hx4rc_api::Vector. Changing each of the three sources would spread the override across scenario and measurement code, so I don't do that. The override applies on top of any source, so a scenario's own tool is replaced too. When no tool is given, nothing changes. Parsing options.tool probably still needs to be wired in where Options is filled. A test should pin down that a given mass and cog reach SimulatedCell unchanged, and that omitting the option leaves the source's tool in place.